Right now every player's state is sent to every other client as its own opponent-state message, from inside the server's per-player step, whenever that state changes or on every 21st tick. With many players this multiplies the traffic and gives clients no compact, acknowledged view of their opponents. Opponent updates should instead go out batched through the network layer. The gameplay step should only tell a player's own client about its state. The gameplay test needs to reflect that the other client no longer hears from the step.

Today publish_state builds a Player_State message for the player's own record and enqueues it. It then changes the type to Opponent_State and enqueues a copy for every other server record through for_each_other_server_record. The gameplay test relies on this. It sets records[1]->tick_adjustment to -1 and then checks that the first message to client 2 is an Opponent_State carrying 0xFF in adjust_tick, with 0 on the next message. Its states_for counter also counts both message types.

Opponent states are moving to a relay in the network code, which packs many opponents into one Opponent_States message with per-client baselines. Clients acknowledge what they have received in their inputs. The server loopback test now calls relay_opponent_states after each level_tick. So publish_state drops the fan-out loop and sends only Player_State to its own client. Keeping the per-opponent messages next to the relay would send everything twice. The record bookkeeping, last_state and last_state_update, stays as it is.

The gameplay test then has to move the tick adjustment check onto client 1's own stream. I set records[0]->tick_adjustment to -1 and expect three messages over the idle window. The first should be a Player_State with adjust_tick 0xFF and the second should carry 0, which pins down that the correction rides only once. I also check that client 2 gets nothing from the step at all. The gameplay test has no relay call, so an empty queue there shows the fan-out is really gone. states_for only needs to count Player_State. The walking part of the test, where the state changes every tick, should need no change.